The network panes and the error curve can slow training on large networks. Today a network pane limits itself to about a tenth of the run's time, but it counts only its drawing and not the painting of the picture, and it holds back redraws even when no run is going. The error curve redraws on every change, with no limit at all. During a run, all the pictures together should take only about 5% of the time, and outside a run they should update at once. Also, once a pane shows "No network", its tooltips should stop describing the old network.

At present cachedpane paces itself with its own QElapsedTimer. After a drawing of t ns it sets next_ so that the next drawing waits cost_share (9) times t. invalidate either calls update() or arms a single QTimer::singleShot, guarded by waiting_. Three things are off. The time measured stops before target.drawImage, so the paint is not counted. The pacing is always on, so a picture after a run, or after the user changes something, can still be delayed. And errorcurveview::refresh just calls update() with no pacing. Each pane's budget is also separate, so three panes at a tenth each could together take far more than a tenth. I am moving the pacing into a shared refreshpace helper that both cachedpane and errorcurveview hold. It gives start/finish to time the work, request(widget) to schedule a repaint, and set_paced to turn pacing on or off. viewpanes::follow_run switches pacing on for the curve, weights, diagram and decision panes when a run starts and off when it ends.

In cachedpane I time the copy, the layout, the drawing and the final drawImage, but only when a drawing actually happens. In errorcurveview I wrap the whole paintEvent in a small RAII guard so that an early return is still timed. The old invalidate returned at once for a hidden pane, and that check now has to live in refreshpace::request, which still needs a look. I am also adding a virtual forget() that runs when the pane draws "No network", so a subclass can drop the data behind its tooltips. Tests should check three things: a hidden pane still does not draw (drawings()); an unpaced pane redraws at once; and forget is called in the no-network case.